When the server check for new flight data comes back empty, the download ends with a bare "no data" result, and the user is never told why. If the fetcher knows the reason the server refused, that reason should reach whoever receives the result. Separately, a damaged flight data container is refused whole when it is downloaded, but opening the same kind of file from disk can keep a partial prefix of the traffic. That partial data can replace what is already loaded. Files from disk and downloads should be decoded equally strictly, with the same error messages.

Right now the download worker owns the strict decoding. `DecodeFlightDataContainer` checks `HasContainerSignature` and opens a `TECLStream` with `FlightDataPassword()`. It rewrites an invalid-password error as "the header is damaged". It throws if `WasTruncated()` reports a cut block list, and it throws "the data ends early" if the bytes read differ from `Size()`. None of this is reachable from the path that opens files from disk. That path can therefore hand back whatever complete blocks come before a cut.

I don't want a second copy of this logic in the file opener, so I'm moving it out of this file. Probably it goes behind `OpenFlightDataFile`, so that one routine serves both downloads and disk files. That lets me drop the container, ECL stream and `<optional>` includes here. The remaining call sites in the worker still need a look, to be sure they now go through the shared opener and still fail the same way.

For the empty reply, the fetcher can report the last refusal. I capture `fetcher_.LastRefusal()` right after `FetchText`, and only when the reply is empty. At that point nothing else has touched the fetcher. Capturing later, or unconditionally, would risk reporting a stale reason from some other request. The character shift applied to the reply doesn't matter for an empty string. The captured text goes into `result.Text` next to `kResultNoData` on the no-data `ResultCode` command. Whether that command is reached only through the empty-reply case depends on the checks between these two points, so that needs confirming. When the reply isn't empty the refusal stays an empty string, so `Text` carries nothing extra.

Tests should pin down that `OpenFlightDataFile` refuses damaged containers whole. That covers a bad block, a block list cut inside a block, one cut between blocks, and a zeroed next-block offset, each with its message where there is one. The existing fault test that reads a truncated container should now expect the opener to throw, and it can still check the raw `TECLStream` prefix directly. The tool's `flights` and `container decode` runs on damaged files should report the damage on standard error. I'd also like a worker test showing that the refusal text reaches the no-data result.